CBC decryption uses the processor's AES instructions only on 64-bit x86 builds. A 32-bit x86 build always takes the table path, even on processors that have the instructions, so it decrypts more slowly than it could. I want the hardware path on 32-bit x86 too, still chosen at run time, and a fall back to the tables on processors without it. It has to work on 32-bit Windows, whose thread stacks are not 16-byte aligned. Decryption should also be tested on both paths, and the hardware cases skipped where the processor lacks AES.

Right now VEK_AES_HARDWARE is defined only for __x86_64__ under GNUC. hardwareAvailable asks __builtin_cpu_init and __builtin_cpu_supports("aes"). To widen this I also accept __i386__, but two things then change. On x86_64, SSE2 is guaranteed. On 32-bit it is not, and the hardware code is compiled with target("aes,sse2"), so the check has to test both features. The other point is that __builtin_cpu_supports works through the compiler's processor model, and the module would have to link that in. That is probably a problem for this build. I'd rather read cpuid leaf 1 myself with __get_cpuid from <cpuid.h>. AES-NI is ECX bit 25 and SSE2 is EDX bit 26. If __get_cpuid returns 0, meaning the leaf is not there, I report the path as unavailable.

The stack is the harder part. decryptCbcHardware keeps its round keys in a local array of __m128i. The compiler may spill those to the stack with aligned stores, but a 32-bit Windows thread only promises 4-byte alignment. On __i386__ I add force_align_arg_pointer to VEK_AES_TARGET, so any function marked with it realigns its own frame. x86_64 keeps the attribute as it is today. The key loads already use _mm_loadu_si128, so the round-key words in the context do not need to be aligned.

I will update the header comments to say x86 in 32- and 64-bit. In the tests, every decryption case should run once per path: the known answers and the CBC chaining and tail behaviour. A small guard pins the path and puts automatic back afterwards. When aesUsePath reports the hardware path as unavailable, the test skips instead of failing. The main check is that both paths give byte-identical results, ideally on a real 32-bit build.